Every poll cycle, the bench writes one `rule` event per rule of each device. Today each of those events is rebuilt completely every cycle. The rule's alarm entry is found by hashing its id and description texts, and every member of the event line is formatted again, including texts that have not changed since the last cycle. Devices report many rules each cycle, so this work adds up on the hot path. I want these per-cycle costs cut down. The event lines must stay byte-for-byte as they are now, and each rule must still keep its own entry and state in the alarm list.

Today `OnRule` takes the mutex and calls `AlarmOf`, which looks the rule up in `listed_alarms_` by a `RuleKey` of data id, rule id and description. Building and hashing that key is cheap compared with a copy, but it still runs for every rule on every cycle. After the lock is released, it builds a fresh `EventFields` with active, code, data_id, description, level, name, rule_id, sequence and an optional site, in the key order a `Json::Value` object keeps, and writes it. Most of that text is identical from one cycle to the next. Only `active` and `sequence` really move, and site never does.

The lookup saving comes from the fact that a device states the same rules in the same places each cycle. A per-device table indexed by the rule's place can find the entry with two text comparisons and skip the hashing. I am adding `RulePlaces` beside `RuleKey` for this, and `ZVKController::BatchCheck` uses it too, by list position. Here I index by `rule.sequence`. `Find` only returns the remembered entry if its rule id and description still match. That matters because a sequence number can carry a different rule in a later cycle, for example when a module drops its alarm bytes. On a miss I fall back to the hashed map and `Remember` the new place. Entries in an `unordered_map` stay where they are, so keeping pointers to them is fine.

For the event text, I keep the stable run from `code` through `rule_id` cached per listed rule. That means `listed_alarms_` now maps to a `ListedRule` holding the `AlarmStatus*` plus a lazily made `RuleEventMembers`. The key covers data id, rule id and description, so the cache only needs to check level, code and name, and it rebuilds the text when any of them differ. `active` sorts before `code` and `sequence` sorts after `rule_id`. So each line is the active flag, then the cached text, then sequence, then the site member. The site member is built once in the constructor as `site_member_`, and it is empty when there is no site. I considered caching the whole line and patching it, but splicing around the fixed middle is simpler and keeps the key order obvious.

The cached text lives in the listed entry, which is guarded by `mutex_`. So the active flag and the cached members have to be appended into the buffer while the lock is still held, and only sequence, site and the write itself happen after it. I use a `thread_local EventFields` that is cleared each call, so its buffer is reused instead of allocated each time. If streaming is off, I return inside the lock right after the alarm-list bookkeeping, so the cache is never filled in that case. `OnAlarm` now reaches its status through `->alarm`. `AlarmOf` still reports whether the entry was just made, so first-seen rules keep getting their listing and a new `alarms_version_`.

Edge cases to handle: a sequence number shared by rules that take turns must not alias their entries, because `Find`'s text check sends the mismatch to the hashed path. A rule whose code, level or name changes while its key stays the same must get fresh members. An unnamed site must add no `site` member at all. Sequence numbers past the table's limit just are not remembered.

The tests should write the same rule over several cycles: first as first seen, then inactive and renumbered, then with a new code, then with a new level and an awkward name. Each line should be compared against a `Json::Value` object built for that cycle, with times masked. A second test should send two rules alternating at one sequence number through `ZVKController` and check that each keeps its own alarm state.